Several source files no longer match the project's formatter settings. Some lines run past the configured column limit; others break long expressions, table initializers and argument lists in a different way from what the formatter produces. So whenever anyone runs the formatter, unrelated whitespace churn shows up in their diff, and any formatting check fails. The whole tree, tests included, should match what the formatter produces. Behaviour, string contents and generated text must stay exactly the same. This is a cleanup only, so that later changes review cleanly.

In the date helpers, the holiday code is correct but laid out by hand. The month table in monthWord and the row-name table in rowNames wrap at arbitrary points. The ternary that builds the Easter-relative text in holidayRows sits on over-long lines. The return expression in dateLine splits its concatenation in a place the formatter would not choose. The same happens in the holidays page constructor, the copy/paste totals code, getNewCopyName and the message-box test. There, long calls go past the limit, continuation lines are mis-indented by one column, and a chained expectation is spread over lines it would fit on.

The cause is simply that this code was edited without running the formatter, or with different settings. I could fix the flagged lines by hand. That would likely still differ from the formatter in small ways, such as the column alignment it gives to brace-initialized string tables or where it breaks operator chains. Then the next person to run it would still see churn. So I run the configured formatter over the affected files and accept its output, even where it looks odd. One example is the QTest::newRow rows, where it breaks the stream chain between the two consecutive string literals. Fighting that would take per-line formatter-off markers, which I'd rather not add.

The main risk is a change that is not only whitespace. I check that every literal is byte-identical. That covers the trailing space in "Kristi himmelfartsdag: ", the Danish UTF-8 names such as "Skærtorsdag:" and "Nytårsdag:", and the leading spaces in the month words. The order of the twelve entries in names and initial must stay the same, because rows are matched by index. In the holidayRows ternary, the i < 2 condition and the ". Marts - " / ". April - " branches must keep their grouping. Reflowing must not move a parenthesis. The same applies to the antalFiler == 1 choice in visTotal and the qMax clamp in visKopiTal.

Because nothing changes in behaviour, no new test is needed. The existing tests, including the message-frame answers table and the nested-message case, should pass as they are. What a check should pin down is that running the formatter again over the tree gives no changes. It is probably worth adding that check to the build so the drift doesn't come back.